When a grid cell is already current, clicking it again opens the editor with the caret at the end of its text. Typing then adds to the old value instead of replacing it. A gradient of 7, clicked again and typed over with 0.5, ends up as 70.5. Typing over a cell without opening it already replaces the text. A second click on the current cell should do the same: open the editor with the whole text selected, so that what is typed replaces it. This should hold for text cells and editable lists alike. F2 and a double click should keep appending at the end.

Today the timer that follows a click on the current cell calls Edit_In_Place with AllEditTriggers, the same path F2 and a double click take. That path leaves the caret at the end of the text, so typed characters are appended. Edit_By_Typing already does what I want. It opens the editor through QTableView::edit with AllEditTriggers and no event, then selects all the text itself. It handles both a QLineEdit and a QComboBox's lineEdit, because the view on its own would select the text of a line edit only.

I'll pull that open-and-select step out of Edit_By_Typing into a new private helper, Edit_Selected. timerEvent will call it for the delayed click, and Edit_By_Typing will call it before sending the key on to the editor's focus proxy. That keeps one place that knows how to select an editable list's text, rather than copying the qobject_cast branches into timerEvent. Edit_Selected also stops the click_edit_ timer, because once the editor is open a pending click-edit must not fire again. timerEvent keeps its existing guards: the cell must still be current, the view must have focus, and the view must not already be editing. So a click on another cell still only makes that cell current.

The header comments and the file's behaviour notes move the second click from the Keyboard paragraph to the Mouse paragraph. Tests should pin down these outcomes: a click on the current cell then typing "x" stores "x"; a further click in the open editor places the caret where it points; F2 and a double click store the text plus "x"; and a click on another cell opens nothing. These hold for text cells and editable lists. A dialog-level test with the gradient of 7 should give "0.5" after a click and "70.5" after F2.